The class declarations in the app's headers indent member declarations by two spaces and access specifiers by one. We want four-space member indentation with `public:`, `protected:`, `private:` and `signals:` flush with the class keyword, applied consistently across headers, so files read alike and diffs stay clean.

The EditShortcutFilter declaration indents `Q_OBJECT`, the constructor, the static `Install` and `ActionFor` declarations and the `eventFilter` override by two spaces, and indents its access specifiers by a single space. The other headers in the app namespace use the same layout, including BarTitle, DialogWindow, SignalQuit, ElidedLabel, the results views and the disk selection controller. The target style is four-space members with unindented specifiers. I apply it by hand to every header in the same pass rather than leaving some files in the old layout, so no file mixes the two.

This is whitespace only. Comments, declarations, the namespace closing line and behaviour all stay the same. Comment lines move with their declarations and keep their wording. A formatter config probably needs matching settings so later runs don't revert the change, and I still need to check that. The test is simply that the build is unchanged and moc still finds `Q_OBJECT` and the `signals:` sections.